The saver host cannot protect the saver with a password on systems where the saver must check it itself, as on Windows 9x. Any input closes it without asking, and changing the password does not work. The saver should ask for and verify the password before closing, and support changing it. Elsewhere, behaviour should not change.

Today the host services carry only window, cursor, close, default-procedure, AC-status, ScreenSaverProc and settings-dialog hooks. The host's own comment says close is never granted by a password check. The password path needs more from the platform: posting a message to the parent window, sending the saver window its VerifyPassword message, yielding, a tick count, and asking whether the saver checks the password itself. It also needs to load and unload a verifier, verify, and change the password. I add these as fields on ScreenSaverHostServices rather than calling the platform directly, because tests already swap in fakes there. I also declare a host entry that returns 1 when the saver may close, asking for the password when a verifier is loaded.

Tests build the services struct positionally, so the new fields' order matters, and the default services must fill every one. Tests should pin down several cases. With no verifier, close is granted. A wrong password keeps the saver open. A check asked less than 200 ms after the last one is not asked again. A password change goes to the right parent, and when the saver does not check the password itself, none of this runs.